The results merge can still delete a finished file by its name after closing it, when the file system cannot delete through the open stream. That can remove a newer file a scanner wrote under the same name, losing findings unread. Deletion should always go through the file's own stream.

Today DeleteHeldFiles asks the file system through FileSystem::DeleteWhenClosed to mark each held stream for deletion. It gets back Marked, Refused or Unsupported. On Unsupported it closes the stream and calls DeleteFile on the path. That by-name fallback breaks the guarantee in this file's header comment: between the close and the DeleteFile, another program can put a new file under that name, and the merge deletes it unread. I want to make delete-on-close a virtual on TStream itself, so that every stream decides. Then the merge just calls held.Stream->DeleteOnClose() and resets the stream, and there is no path-based branch left. A file that cannot be deleted (read-only, no right) simply stays and is merged again at the next start.

This means removing the DeleteOnClose enum and the FileSystem virtual. The fake file system drops its deleteThroughStream switch, its hook becomes onDeleteOnClose, and its stream asks MarkForDeletion. The test of the by-name fallback goes away. The header comment here has to name TStream::DeleteOnClose instead of FileSystem::DeleteWhenClosed. The remaining tests should still pin two things: the hook runs only after another connection sees the file's committed rows, and the batch limits bound how many files are held open.